Code outside the home page controller can read single conversations and the conversation count, but cannot get the running layout's conversation list as a model; that accessor is private. Callers that need the whole list would have to pick the macOS or iOS list themselves. It should be public.

The controller already offers conversationAt and conversationCount publicly for the running layout's list. It also holds three private model getters: macOSConversationListModel, iOSConversationListModel, and conversationListModel. The last one probably chooses between the first two based on the running layout. Because it is private, any outside code that needs the list as an ObservableListModel would have to repeat that choice, or reach for a layout-specific list. Either way it could disagree with what conversationAt reports.

I'll move conversationListModel into the public section, next to conversationAt and conversationCount, and keep its non-const signature. I'll add a short comment saying it is the running layout's list. The layout-specific getters stay private, so callers depend only on the layout-neutral one. Callers that currently choose a list themselves still need checking, and should probably switch to this accessor. A test should pin down that the returned model is the list for the running layout, for example the iOS one on a phone start. It should also check that the model's contents agree with conversationCount and conversationAt.